The fake viewer used by the pack-open tests can only change the handed-out file. Real office programs and editors also leave side files next to it: a lock file, a backup of the old content and a swap file. We need a viewer mode that behaves this way, so tests can check how the write-back treats a work folder that holds such leftovers alongside a real edit.

The helper's main picks a behaviour from the mode argument. "append" adds " edited", "same-time" swaps bytes and restores the time, and "later" hands the edit to a detached process. None of them touches anything beside the file. The write-back side now asks whether a watched folder holds an edit, and for a whole pack it also looks at whether the folder is unchanged. So I want a viewer that adds extra files the way editors do, to see whether they are treated as edits, stored or ignored.

I'm adding a "backup" branch next to the others, before "append". It reads the current content and splits the path at the last '/' into folder and name, falling back to "." when there is no slash. It writes ".~lock.NAME#" with a short lock line, "NAME~" holding the old text, and ".NAME.swp". Then it appends " edited" and returns 0, or 3 on a failed write, like the other modes. The side files deliberately stay behind, as they do after a careless editor exits.

Only '/' is handled as a separator, so the tests probably need to pass forward-slash paths; I should check that. A test using this mode should pin down that the " edited" content reaches the pack. It should also settle what becomes of the three side files.